A new inspection tool, orlim-inspect, needs to print a machine's UUID and legacy identifier exactly as the token decoder prints them. Today that formatting is private to the decoder, so the tool would have to copy it. The two could then drift apart and show different text.

The decoder header declares formatUuid. It renders the 16 UUID bytes in record order as 8-4-4-4-12 lower-case hex. Its body builds a 36-character string through the decoder's private putUuid. The decoder also has a private putLegacy that copies the legacy bytes. Both helpers live inside the decoder's source file, so orlim-inspect can only duplicate them.

I'm moving the formatting into a shared token_text header. It will hold formatUuid, the buffer writers putUuidText and putLegacyText, and kUuidTextSize. The decoder header includes it, so existing callers of formatUuid still compile. The decoder's JSON and text record writers switch to the shared writers, and their output must stay byte-for-byte the same. The "machine" field copies kUuidTextSize bytes back from the UUID text, so that constant has to keep its value of 36.

A test should pin formatUuid's dash positions and lower-case digits. Decoder output for a known token should stay unchanged.